Trash commands can destroy or misplace another note's file. If I pass `delete_note`, `hard_delete_note` or `purge_trashed_note` an id that has no row, and that id's default filename is one a real note's row names, the real note's file gets moved or unlinked. Trashing a note that is already in the trash can also sweep an unrelated file of its name from `notes`. A note's file should only ever be touched through its own note.

Today `trash_note` builds the source as the notes folder plus the filename of `ws.trash_path(id)`. If anything sits there, it moves it into the trash without checking whose file it is. `hard_delete_note` likewise unlinks whatever `ws.note_path(id)` resolves to. For an id without a row, that path is probably the default name derived from the id, and it can be the exact file that another note's row names. There is a second case: a note that is already in the trash has no file in `notes`, so a file there under its name belongs to someone else. Trashing the note again still moves that file.

I'll guard both paths instead of changing how names are resolved, because that resolution is shared elsewhere. In `trash_note` I'll read `deleted_at_ms` for the id first. The file moves only if the note isn't already trashed and `ws.filename_taken(name, id)` is false. Otherwise the row update still records the deletion. `hard_delete_note` skips the unlink under the same ownership check, and the rows still go. The purge path needs a look too, since the test expects `purge_trashed_note` on a stray id to leave the file alone.

The test should pin down three things. Each of the three commands on a stray id leaves the real note's file in `notes`, with the trash empty and the note still readable. After trashing the note, removing its trash copy and planting a foreign file under its name, deleting it again leaves that file where it is. The note also stays listed once in the trash.